Filters in the row reader can only be a fixed set of values or a numeric range. Some callers need to decide per distinct value whether a row passes, using logic that lives in Python, so neither form fits. They want to pass a `"verdicts"` filter, a list of (value, passes) pairs. When the reader meets a value that has no verdict yet, it should report each such value once, with its filter, instead of guessing. The caller can then supply the missing verdicts and read again. A wrong guess would silently drop or keep rows.

Today `ChunkReader::judge` asks each filter of the plan to judge the key values of a chunk. A filter either decides pass or fail, or answers `kUndecided`, which makes `read` set `undecided` and return. With a filter built from verdicts, a third answer appears: the filter works fine, but it has no verdict for this particular value. The reader cannot treat that as undecided, because reading more of the message will not help. It also cannot treat it as a fail, because that would drop rows the caller might want.

I considered calling back into Python for every new value while reading. That would tie the reader to the interpreter and make it pay one round trip per value. Instead, the reader collects the unknown values. When a filter answers `kUnknown`, `note_unjudged` records the filter index, the `KeyValue` and, for text, a copy of the string, since `scratch_.keys.texts` does not outlive the chunk. It deduplicates through a `std::set` keyed on (filter, kind, number, text). The number is zeroed for text and the text is left empty for numbers, so each value appears once. Kind is part of the key, so an int 1 and a float 1.0 stay distinct, which matches the binding keeping ints, floats and texts apart. A NaN in the number slot would upset the set's ordering. Whether one can reach here still needs a look.

The verdict slot for an unknown value still becomes `kFails`. That is harmless only because `read` then emits no rows. After judging, if anything has been noted, it returns before building rows. The check looks at the reader's accumulated list, not just this chunk's. So once one value is unknown, later messages are still judged, and their unknown values collected, but they produce no rows either. The whole read is a discovery pass, and the caller reads again with the full set of verdicts. What `rows` holds on that early return also needs a look, because `read_rows` still pushes it into `message_rows`.

`read_rows` hands the collected values over through `take_unjudged()` into `out.unjudged`, so the output type gains that field. The binding parses `"verdicts"` filters and returns the unjudged values as (filter index, value) pairs.

A test should check several things. A verdict filter with gaps yields each missing value exactly once across many chunks and messages, with the right filter index. Int, float and text values with equal numeric value are reported separately. No rows come out on that pass. A second read with every verdict supplied returns the same rows as an equivalent set filter.